On Windows, reading a photo's EXIF metadata fails for any photo whose path has characters outside the system's ANSI code page, such as accented, Cyrillic or CJK folder or file names. Those photos come up with no metadata. Reading should work for any Unicode path, as it does on Linux.

ReadPropertyItems hands the path, a UTF-8 std::string, straight to Exiv2::FileIo. On Linux that is fine, because the file system takes the bytes as they are. On Windows, Exiv2 treats a narrow path as being in the ANSI code page. So a UTF-8 path with non-ASCII characters names the wrong file, or no file, and the open fails. The catch in this function probably turns that failure into an empty result. The rest of the Windows port already routes every file call through the wide "W" functions, using the helpers in quill::win.

The fix is to build the FileIo from a wide path on Windows. That needs the utf16 header and its Utf16 conversion, plus an Exiv2 FileIo constructor that takes a std::wstring. I still have to confirm that the Exiv2 build we link has that constructor. The Linux branch stays exactly as it is.

I considered passing the same "\\?\" long path that WidePath builds. I'm not sure Exiv2 copes with that prefix, so a plain UTF-16 conversion is the safer choice, at the cost of the 260-character limit. The IsRegularFile check that runs before the open also needs a look, to make sure it handles Unicode paths on Windows.

A test should read metadata from a JPEG whose file and folder names contain characters outside the ANSI code page, and get the same items back as for an ASCII name.